Many screen tests pass a literal 20000 ms limit to WaitFor. Each one repeats the same magic number. We want one shared wait limit that every test uses by default, so the timeout is defined in one place and can be changed there.

In ExpectHandlesWhereTheDragLeftThem, the drag test polls CirculationHandleRows until all three handles are in place. The wait is capped by an explicit 20000 passed to WaitFor. The same literal appears across the other screen tests. The default limit WaitFor already applies when no limit is given probably comes from a shared constant, kWaitLimitMs, which one test names when it must choose between that limit and a short 500 ms.

Here the fix is to drop the argument and let the default apply. That keeps the lambda and the three inPlace checks exactly as they are. I would not pass kWaitLimitMs by name, because a call that wants the standard limit should just say nothing. The name belongs only where a test picks between limits.

I still need to check that the default really equals the old 20000, so that slow CI machines don't start timing out. After the wait, the assertions on rows still fail with "handle not on the canvas" if a handle never shows up.